The C++ sources and tests are wrapped inconsistently. Many statements break near an older, narrower line width even though they would fit on one line at the width we now use. Switch statements pack several case labels onto one line, and some test tables are aligned by hand. This makes diffs noisy and the style uneven from file to file. I want the code, including this geometry test file, reformatted to one consistent, tool-driven style at the wider line length. Behaviour must not change at all: every expression, argument and expected-message list stays exactly as it is.

The geometry tests wrap several lines well before the width the rest of the code now allows. The filter in position_messages splits its chain of message comparisons so that WM_MOVE lands on the second line. The CreateWindowExA calls in FrameStylesGiveTheClientArea and CreationKeepsTopLevelWindowsAboveTheirMinimumSize push their trailing nullptr arguments onto a continuation line early. The Case table in ChangeMessagesOnlyForRealChanges mixes rows written on one line with rows wrapped by hand. Nothing is wrong with how the code runs. It was just formatted by hand, or against an older, narrower limit, and that has drifted.

The same drift appears in other files. The message-queue code's carries_pointer groups several case labels per line. take_posted and find_input put a short continue on its own line. The PeekMessageA signature and an if condition in anything_pending wrap early. The window-creation and MDI tests wrap EXPECT_EQ calls, CreateWindowExA calls and the create helper's default-argument list at the old width. Fixing one file by hand would leave the others inconsistent, so I want to run the formatter over the whole tree with the wider limit. That means one case label per line, with a short body such as return true kept on the last label, and short if bodies allowed on the same line as the condition.

I am accepting the formatter's output even where it looks odd, rather than hand-tuning it or wrapping regions in format-off markers. The clearest example is the Case table. The "move" and "no changing" rows now fit on one line each. The "size" and "frame changed" rows do not, because their trailing brace list of expected messages is too long, so the tool breaks every field onto its own line. That is uglier than the hand alignment, but it is stable and reproducible. Carving out exceptions would bring back the manual upkeep I am trying to get rid of. The vector-of-pairs initializers in the window tests are realigned in columns in the same way. Where the project's formatter configuration lives, and whether it already states the new limit and options, still needs a look before I run it.

The main risk is a token change hiding inside a whitespace-only change. I need to check that every argument list keeps the same order and count. The CreateWindowExA calls are the most likely place for this, because a run of four nullptr values moves across a line break. I also need the expected Messages vectors to stay identical, for example WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, WM_SIZE for "size". Every case label in carries_pointer and logged_kind must survive the split. A quick check is a comparison that ignores whitespace, plus confirming that a second run of the formatter changes nothing.

Nothing else needs a functional change. Test names, helpers such as logged_messages, logged_among and recording_class, and the message constants all stay as they are. Build scripts are untouched, unless formatting is enforced in CI, in which case that check should start passing rather than needing an edit.

No new test makes sense for a reformat. What pins it down is the existing suite. It should build cleanly and pass unchanged, in particular the geometry cases for message order, client areas derived from frame styles, and minimum-size clamping on creation, along with the window-creation, destruction and MDI tests. A formatter dry run that reports no differences afterwards shows the tree matches the configured style.